The string list in the IntegerText RejectsWhatBreaksTheRules test is hard to scan. Its rows are long and hold ragged groups of seven entries. The entries should be reflowed into even, aligned columns so reviewers can read and extend them easily. The set of rejected inputs should stay the same.

Today the cases array is laid out as three long rows, the first two of seven entries and the last of six. The column widths do not line up with the content. Short items like "1a" sit under wide padding meant for other entries, and the last row carries the very long "99999999999999999999" at its end. This reads like a formatter's output for a wider column limit than the project probably uses now. That makes it awkward to see which case is which, or where to insert a new one.

I will rewrap the same 20 strings into rows of four, padding each column to the widest entry in it. The one long literal goes at the end of the final row, so it does not widen the other columns. The order and contents stay identical, and the loop that checks each text is untouched. Behaviour therefore cannot change. The existing test pins it down simply by still rejecting every entry.